The start-up check that files are valid CP932 is being made faster by reading sixteen bytes at a time. A faster check is only useful if it still reports the same first bad offset as iconv, and the same count of line ends before that offset, for every input. That must hold where a two-byte character starts at the end of one block and finishes in the next.

Today `checkCp932` returns the offset of the first byte that is not CP932, or nothing, and sets a count of line ends. The existing table tests compare individual codes with iconv, but they probably never place a pair where a faster check's internal boundaries fall. The new check skips ASCII sixteen bytes at a time. It treats each high byte as either a character on its own or the first byte of a pair. When that first byte is the last in its block, it has to carry on into the next block. That carry-over, and a second byte that happens to be ASCII, are exactly where an off-by-one would hide. The line count is now taken separately, up to the bad offset, so it needs its own check too.

I want a test that goes through all 65,536 byte pairs. Each pair sits between two-byte text and line ends, with a prefix chosen so the pair's first byte is the last byte of the first sixteen-byte block. For each input, the test compares the result with the offset iconv reports. It also compares `lines` with the number of '\n' bytes before that offset, or in the whole input when it is valid. The input includes '\n' both before and after the pair, so counting past the bad offset would be caught. I cap reported failures at twenty so one systematic bug does not flood the output. I also use `std::count`, which needs `<algorithm>`.